Enciphering with 32-byte Rijndael blocks always goes through the table-driven round code, even on processors that have AES instructions. That makes the wide-block forward cipher, and the feedback modes built on it, slower than it needs to be. The forward cipher for 32-byte blocks should use the hardware when it is there. It must still give byte-identical results to libmcrypt and to the table path. The tests must check both paths so neither can drift silently.

Right now EncipherBlock and the Feedback loop both call CipherBlockOfSize<false> with encipher_keys for every block size. I want a single ForwardBlock helper that both of them call. When the block is kMaxBlockSize and HasAesInstructions() is true, it takes a hardware route through EncipherWideBlock. Otherwise it falls back to the tables. SetKey decides which route applies once, storing the answer in wide_aes. It also lays the expanded encipher keys out as bytes in wide_keys, because the AES instructions want byte order rather than words. That gives one branch per block and no key conversion per call. DecipherBlock keeps the tables, since only the forward cipher is in scope here. Blocks of 16 and 24 bytes never take the new path.

The catch for testing is this: on a machine with AES instructions, the existing tests would only ever exercise the hardware route for 32-byte blocks, and the table code for 32-byte blocks would go untested. So I need a switch, AllowAesInstructions, that lets tests force the table path. I'll turn the libmcrypt comparison test and the chained-mode test into value-parameterised tests that run once as "aes" and once as "tables". The "aes" case is skipped when the processor lacks the instructions. TearDown turns permission back on so later tests aren't affected. Since wide_aes is fixed when SetKey runs, the switch presumably has to take effect in HasAesInstructions before the cipher is keyed. That's worth confirming.